When a collection is opened from a shared server, saving an edited item writes it as if the collection were local. If another cataloguer has changed or deleted the item since the edit began, that edit can be silently overwritten or lost. Saving should be refused when this happens, and the user should be told which of the two happened so they can reload, save as new, or go back to editing.

The saver's request today carries the original row and an overwrite flag, which catch a local row changed meanwhile by another program. Its result has only changedMeanwhile for this. Nothing in the request carries the item's server version from when the edit began, so the server has nothing to compare against. The result also cannot say that a server write was refused because the row changed or was deleted. I'm adding a version to the request, plus conflict and deletedMeanwhile to the result, so the edit controller can show its two new questions.

On a server, the row, the new attachment files and the list naming them have to commit together in one server write. The server, not a local transaction, must check the version. So I'm putting a private saveOnServer path next to save. It takes the mirror, the entries, the pending and staged indices and the copier. Once the write succeeds, the staged copies are placed locally, so the working copy need not fetch them back. deletedMeanwhile only makes sense when modifying, not when adding. A test should pin down that a stale version sets conflict and writes nothing, and that a deleted row sets deletedMeanwhile.